When the scanner picked earlier is gone (unplugged, or its backend missing), pressing Next past the last specimen should say that the scanner cannot be opened, add nothing, and keep the current specimen and its image. Today there is no way to check this, and a failed scan must never leave a half-made specimen in the data set.

The scanner tests drive the window through ScannerMenuClick and RightSBClick with the SANE test backend. Once a source is chosen, the window keeps its SANE name in FScanDevice, but a test has no way to read that name or to swap in a device that fails. To reach the failure path, the window needs a small getter and setter pair on FScanDevice. That is simpler than faking a SANE backend that fails on purpose, and the test stays close to what a user does.

The test first picks source 0 from the queued choice. It checks that the list holds one specimen and that the source reads "test:0". It then points the source at "nosuchbackend:7" and presses Next. Before pressing Next, it queues a "No" answer for the save prompt about the scan left behind, and afterwards asserts several things: the "Cannot open the scanner nosuchbackend:7" message is shown, DataList still has one entry, CurrentSpecimen is still 1, the view still shows a bitmap of kSaneTestHeight, and no queued dialog answer is left unused. That last check catches any prompt that would appear out of order. The open-failure path in the scan code probably also needs a look so that it bails out before it appends anything.